The program cannot keep a DNS name pointing at the machine's current address. Today it only checks and uploads a redirect page. Users want the settings to hold that DNS setup: a dyndns2 service or an RFC 2136 server, with its name, server, user, password or TSIG key, and a check server. They also want to be able to skip the page step. The secrets must be saved scrambled and must never show up in a backup.

Today the persistence test fills a settings record, writes a backup, and among its checks are two that matter here. It checks the exact list of keys in the backup, ending at RedirectOnAddressChange. It also checks that the passwords, ExtMessages and the backup file name are absent. Once the settings record gains the DNS fields (DnsUpdate, DnsName, DnsServer, DnsUser, DnsPassword, DnsKey, DnsCheckServer, RedirectPage), this test no longer describes the table. The field table grows from 29 to 37 rows. The two secret rows get 0 for the last two positions, where the other new rows get real numbers. That suggests those positions are the backup slots and a 0 leaves the field out of the backup. DnsPassword and DnsKey are Password-kind fields, each with its own salt.

So the test needs updating, and I want it to pin down the privacy rule and not just count keys. I fill DnsPassword and DnsKey in Filled() with distinct values. I extend the expected key list with the six non-secret names, in table order. I add "DnsGeheim" and the base64 part of the key, "c2VjcmV0", to the strings that must not appear anywhere in the text. Checking for the secret part of the key, not the whole key, means a leak is caught even if the key were written in pieces or reformatted.